On a 1024-pixel-wide screen, the hogog (structure check) tab of the read-text-files form does not fit. The two long checkbox options, "display only hogog errors" and "two first lines are checked", sit side by side and together are wider than the window. All the controls on the tab should be fully visible at 1024 pixels without widening the window.

In buildCheckTabs the hogog tab uses a grid layout, hl. Right now chkDisplayOnlyHogogErrors is in row 0, column 0, and chkTowFirstLineAreChecked is in row 0, spanning columns 1–2. Row 1 holds the log-file checkbox, the path label and the show button, and row 2 holds txtHogogStructure, which gets the row stretch. Column 1 stretches because of the path label, but the two long checkboxes on one row still set a minimum width that is larger than a 1024-pixel window. Shrinking the text or letting it wrap would hurt readability, so I'll give each long option its own row, spanning all three columns.

That pushes the log-file row down to row 2 and the report to row 3, so setRowStretch has to move from 2 to 3 to keep the report filling the leftover height. Column stretch on 1 stays as it is. Elsewhere in this pass, window heights are being kept within 1024 x 768 including the frame, and frmHogog1 gets a 734 height. Adding a row here costs some vertical space, but the report absorbs it because it stretches. A check should confirm the tab's minimum width fits at 1024 and that the report still expands.